When the viewer shows a temporary page, it creates a new .html file in the temporary folder and then writes the page into it. If another process moves that new file aside the moment it appears and puts a link to one of the player's own files at its name, the page can end up written into the player's file, and the view can show that file. The player's file must stay exactly as it was. The view must report the usual failure and show neither the linked file nor an empty page. Closing the view must not remove what stands at the name.

Today the page is handled as a FolderItemPtr. The viewer makes the TPXTemp-….html file, and SavePageTPX receives that item and writes the html to it. The view is then loaded from the item, and xLoadTempPages records these items. Because an item is a name, every later step probably goes back through the path: opening it to write, checking it, loading it and removing it afterwards. Whatever stands at the name at each of those moments gets used.

That is the cause. Between the exclusive creation of the file and the write, the name can be given to something else. A link to a file of the player's is the case I care about, because writing through the name follows the link and overwrites the player's data. Loading by name would then show that file in the view. I could check the name with lstat before writing, but the swap can still happen between the check and the write, so checking the name again does not close the gap.

Instead, I keep the file the viewer made as an open BinaryStream and write through that stream and nothing else. SavePageTPX takes a BinaryStream&, and xLoadTempPages holds BinaryStreamPtr. Where a path is still needed, as in the test's PathOf helper and the FileVanishes spoil, it comes from page.File()->NativePath(). Before showing the page, the viewer has to confirm that the name still leads to the file it wrote. If it does not, it reports kMessageB, the same failure the spoiled-write cases already expect, and it keeps the page shown before. The removal on teardown needs the same care: it may remove the name only while the name still leads to the made file, because a link someone else put there is not the viewer's to delete. The BinaryStream tests of LinkInto suggest the stream layer already has descriptor-based operations I can lean on. How the viewer compares the name with its open file still needs a look.

Edge cases: the swap can happen as soon as the file exists, before any byte is written, which is why the test hooks the first injected IO step for a path ending in .html that is a regular file and not yet a symlink. The name may also vanish altogether, which the existing FileVanishes spoil covers, or the write may fail. In every case the view should fall back to what it showed before and not add a page to xLoadTempPages.

Besides the viewer, every override of SavePageTPX and every reader of xLoadTempPages has to follow the new type. In this test that means SpoiledViewer's override, PathOf, and the first test's local page. The includes for FileContents, FileSystemFakes and QTemporaryDir come in for the new test.

The new test should pin down five things. The hook actually took the name. The player's precious.txt still reads "precious". Exactly one message, kMessageB, was shown. No page was recorded, and the plain text is not "precious". After view.reset(), the taken name is still a symlink, so destroying the view leaves the link in place.